The wake-up call form can stay open across midnight, and booking then goes wrong. Today a booking is checked for being in the past only against today's date, and a "tomorrow" booking is never treated as past. So a call picked as "today" the evening before, or "tomorrow" on the previous day, can be dated and checked against a day other than the one the chip names when "Wake Up" is pressed. The clerk could store a call for a time that has already gone, or on the wrong date. The day should be worked out at booking time, and the past check should use that exact day.

Right now isPastBooking takes the current time, the picked time and a tomorrow flag. If tomorrow is set it returns false at once. Otherwise it builds a QDateTime from now.date() and the picked hour and minute, then compares that with currentMinute(now). The day the booking lands on is implicit. "Tomorrow" is assumed never past, and "today" is always now's date. Nothing shares a single idea of "the day this chip names", so the date the call is stored under and the date the past check uses can come from different places or different moments.

I want to split this into two steps. chosenDay(now, tomorrow) returns now.date() or now.date().addDays(1). isPastBooking(now, day, picked) just compares day plus the picked minute against the current minute. That makes the date explicit, and the caller can compute it once at the moment "Wake Up" is pressed and use the same value both to store the call and to refuse it. I use addDays(1) rather than adding 24 hours because a clock change would push the latter onto the wrong calendar day. I'm not keeping the old tomorrow short-circuit. With the real next date in hand the plain comparison already says "not past" for any tomorrow time, so one rule covers both chips.

The tricky cases are around midnight. A form opened at 23:58 with "today" chosen and booked at 00:01 must check against the new day. Then 23:59 is still ahead and 00:00 is gone. "Tomorrow" at 00:00 from 23:58 books for the next date. A year boundary must roll over properly: 31 December plus one is 1 January 2027. The current minute still passes, and a minute before it is refused.

The unit test should get a day column. It asserts chosenDay for each row and then isPastBooking with that day, covering the after-midnight rows and the year rollover. The form code also has to change so it calls chosenDay at booking time rather than when the chip is tapped. That should get a desk-level test: choose the chip, advance the clock past midnight, book, then check the stored date or the "Selected time is in the past" refusal. Every other caller of the old three-argument signature still needs a look and an update to the new one.